The tray icon's menu always reads "Meterlo 열기" and "종료", in Korean, whatever language the desktop or the app's settings use. Users on an English, Japanese, German or other desktop see Korean text they may not be able to read, and the tooltip and notifications already follow the settings' language. The two menu entries should appear in the user's language: the desktop's language at startup, then the saved settings' language. They should update straight away when the language setting changes. This must work both for StatusNotifierItem panels and for the GTK status-icon fallback.

Today the tray menu is built from two fixed constants, kTrayShowLabel and kTrayQuitLabel, which hold the Korean strings. DesktopTray::build makes its StatusNotifierMenuItem list from the ids and those constants. It fills the GTK menu from that list, and the same list probably also goes to the StatusNotifierItem's exported dbusmenu. Nothing ever relabels the menu, so whatever language the user picks, the menu stays Korean.

The glance code already has what the menu needs: GlanceTexts over the TranslationTables, which the tooltip uses, keyed by a language. I'll add "tray.menuOpen" and "tray.menuQuit" entries for every language. A small TrayMenuLabels struct holding show and quit, with a defaulted operator==, will carry them. A free function tray_menu_labels(texts) builds one from a GlanceTexts. build_tray takes an initial TrayMenuLabels. setup_app loads the translation tables once and makes the labels from settings::default_language(), because the saved settings are read only after the tray exists. It then moves the same tables into start_glance so they aren't loaded twice. The ids move above the Tray class, and the label constants go away.

Live changes go through a new Tray::set_menu_labels virtual. UsageGlance::settings_changed already receives every settings update, and it calls this with labels from settings.language, just as it does for the tooltip's language. That also covers the first settings update after startup. I could rebuild the whole menu instead, but that would tear down GTK widgets and dbusmenu items a panel may be showing. Setting the labels in place is simpler. On the GTK side I walk the menu's children in order, since they were created in the menu_items() order, and call gtk_menu_item_set_label. The walk stops at whichever runs out first, the children or the items, so it can't index past the end. On the dbus side, StatusNotifierItem::set_menu_labels matches each dbusmenu item by its "meterlo-id" data rather than by position, and sets DBUSMENU_MENUITEM_PROP_LABEL. The dbusmenu server should then tell panels that the properties changed. item_ may be null when only the XEmbed icon exists, so that call is guarded.

Settings change often for reasons that have nothing to do with language. The equality check returns early when the labels are the same, which avoids pointless relabels and dbus signals. A regional code such as "de-AT" should fall back to its base language through GlanceTexts, just as the tooltip does.

The test should cover every supported language and check that both texts come out exactly as expected: Korean, English, Japanese, both Chinese variants, Spanish, German and French. It should also check that "de-AT" gives "Beenden". That guards against the menu going back to a single fixed language and against missing translation keys.